The command-line tool can adjust mice and keyboards, but it has no way to change a headset's settings. The service already exposes headset state: the equaliser preset, microphone level and microphone mute. Users want a `headset DEVICE` command that sets these, with `--equaliser` (also spelt `--equalizer`), `--mic-level N` and `--mic-mute on|off`. Without it, they must go through the settings window or call the bus directly.

The CLI dispatches through the Commands() table. RunMouse already hands a mapping of option name, property name and type signature to SetProperties together with the mouse interface. The headset lives on its own interface, org.orvant.X80Pro.Headset1, and exposes Equaliser, MicrophoneLevel and MicrophoneMute. So the cleanest route is to copy RunMouse, not RunKeyboard, which takes one option with an on/off value. The equaliser is a string ('s'), the level an unsigned ('u') and mute a boolean ('b'). I also map both the British and American spellings to the same Equaliser property, the way the lighting options already accept colour and color.

Each new option takes a value, so it has to go into TakesValue as well. If it doesn't, the parser probably treats the following word as a positional argument. I also add the command's usage line to the table so help lists it. How SetProperties turns "on|off" into a 'b' value, and whether an unknown preset name or a level above 100 is rejected, still needs a look in SetProperties and on the service side. The change struct's comment says the name has already been checked. Tests should pin down that each option writes the right property with the right type, that `--equalizer` and `--equaliser` behave the same, and that a value following each option is taken as that option's value and not as a stray argument.